The About box and the main window title each decide the company name from the instrument's maker code. Each does it with its own copy of the same "PG" means Pellgrave, else Unknown rule. Both places should take the company name from one shared rule, so a new or changed maker code only needs updating once.

Right now About1Click compares InstrumentIdentity.Manufacturer against "PG" to choose between "Pellgrave" and "Unknown", and showIdentity repeats that exact ternary for the window title. The duplication means the two can drift apart, for example if another maker code is ever recognised. The natural home for the mapping is the comm model table, which already answers questions about the identity the instrument reports (IsKnownModel, ModelInfoFor). So I'm adding a CompanyName(makerCode) there, declared in the header with a comment, and having both callers use it.

I keep the behaviour identical. It is an exact match on "PG", so any other code, including an empty string before identification, still gives "Unknown". This file needs to include comm/model_table.h. A test should check that "PG" maps to Pellgrave and that anything else, including an empty code, maps to Unknown.